The job entry screen accepts any number in its number boxes, so a negative run or a twenty-digit paper weight gets priced into money nobody can charge. Each number box should accept only the values a real job can have. Pricing, saving and reopening a job should refuse any box outside that, with a message naming the box and its allowed range.

Today a ControlDef carries a control, its kind, its start entries and schemeItems for paper lists, and nothing says what values a number box may hold. Whatever text parses as a number goes straight into pricing. That is why keyboard or script slips come out as prices. I want the limits to live in the catalogue, next to the definitions that both the pricing page and FormState are built from. A separate table would drift from those definitions. So each ControlDef gets an optional NumberRange: min and max, both ends included, plus a whole flag for counts of copies, colours, folds and press sheets. It holds nothing for names, positions and the sheet-size lists, which only the press rules write. Because def() builds the struct in aggregate form, it now also passes std::nullopt.

The checks themselves, outOfRange and firstOutOfRange, go with the entry checks. A text that is not a number is left to the box's own check. A quantity of 0 keeps its existing pricing warning. Tests should pin down holds() at both ends of a range, fractions refused for whole ranges, and the message wording. They should also check that a box without a range is never refused, and that the first box in catalogue order is the one reported.